Settings coming in from MQTT "/config/set", the settings file and the command line are taken as they are. A wrong type or an unknown key is dropped or stored without a word. A bad change set is applied partly, and the sender never learns what went wrong. The config document and the debug logs also show the broker password and the maintenance PIN in clear.

Every described setting should be checked and held in its proper type. A change set should be taken whole or refused whole, and the sender should be told why. Secrets should be masked wherever they leave the process.

Today Config knows its settings only as a hand-written map in builtinDefaults() plus a two-entry kSecretKeys list. That list is used solely by print(), which masks a secret only when it is non-empty. set() stores whatever QVariant it gets. addOverrides() inserts the command line's text untouched. readChangesFromFile() takes file.value() as QSettings hands it back, which for an INI file is probably text even where the default is an int or a bool. fromJson() walks the groups and applies each member that already exists and differs. It does this without any type check. It skips unknown keys silently and applies whatever else it finds, so half of a bad set can land. toJson() puts the password and PIN into the published document as they are.

The root cause is that nothing describes what a setting is. I want one description of every setting, giving its type, default, whether it is a secret, and whether it names a file local to the terminal. builtinDefaults() then becomes SettingsSchema::defaults(), and isSecret() replaces the ad-hoc list. Adding checks in each entry point separately would let them drift apart. A single description keeps them in step. The inputs differ in kind, though. The file and the command line give text, so they go through fromText. QML's set() and the JSON document carry typed values, so they go through fromValue. Both return an invalid QVariant and a reason when the value does not fit.

On refusal, set() now returns false with a warning. An unchanged value still counts as success. An override that does not fit is skipped with a warning, and the rest are still kept. A bad value in the file is skipped with a warning naming the file and what is kept; typedFromFile does that. fromJson is the interesting one. I want it all-or-nothing, because a terminal left with a new host but the old port is worse than an untouched one. So it collects the changes and builds an array of refusals, each with key, value (masked if secret) and reason. It writes to m_settings, saves and emits only when that array is empty.

The edge cases in fromJson need care. A group whose value is not an object is refused. An unknown key is refused only when it is new or changed. A key the file brought in may come back unchanged when a client echoes the whole document it read. For the same reason, a secret equal to the mask is left alone rather than stored as asterisks. A localOnly setting, one naming a file on the terminal, is refused when it would change, and the reason points to the local file. A value equal to the current one is simply skipped.

Outside Config, GUIManager needs applyConfigChanges(). It reports a non-object document and any refusal array on the base topic's "/config/error". The header changes the set() and fromJson() signatures. Secrets also leak through debug lines, so onConfigChanged and the MqttClient traffic lines need masking too. In MqttClient I only pay for the scan when debug output is enabled.

Tests should pin down several behaviours. A mixed set with one bad value changes nothing and reports exactly that key. An echoed toJson() document, masks included, is accepted as a no-op. toJson() never carries the real password. A localOnly key is refused over MQTT. For file values, ControllerBench should take fileSettings written as text before Config reads the file. That lets a test show a numeric setting read back in its own type, and an invalid one keeping the default with a warning.